The error messages in the XML file class are each built with QCoreApplication::translate and the context string "TXmlFile" typed out again at every call. The same pattern is repeated in the rules and parameters code. This is noisy, it pulls in QCoreApplication only for translation, and a single mistyped context would quietly separate a message from its translation. I want these messages to use the class's own translation context in the ordinary Qt way. The message texts and the context that translators see must stay exactly as they are, so existing translations keep working.

Today every failure path in this file builds its message by calling QCoreApplication::translate with the literal context "TXmlFile" and a source text. That covers the anonymous-namespace helpers Throw_Parse_Error, Throw_Write_Error, Read_Text, Attribute_Or_Missing, Child_Element and First_Child. It also covers the members Read_Content, Open_Content, WriteXmlFile, ReadAttribute, GetSiblingNode, CreateNode, WriteTextNode and WriteAttribute. The results either go to Throw_Xml_Error or go straight into a TXmlFileException with FILE_ERROR or XML_ERROR. QCoreApplication is included in this file only for that purpose.

Nothing is broken at run time. The problem is upkeep. The context string is repeated about twenty times, and the long translate calls force awkward wrapping. A typo in any one context would still compile, and lupdate would file that message under a different context without any warning. Using TXmlFile::tr fixes the context in one place, matches how Qt code usually marks strings, and lets me drop the QCoreApplication include. I am making the same move in TRules and TParameters, so all three read alike.

I choose TXmlFile::tr over a file-local helper or macro wrapping translate. lupdate already understands Class::tr with the class as the context, and a custom wrapper would need its own lupdate configuration. The free helpers in the anonymous namespace are not members, so they have to write TXmlFile::tr in full. That means tr must be a public static on TXmlFile. The class does not appear to be a QObject, so it probably needs Q_DECLARE_TR_FUNCTIONS(TXmlFile) in its header. I need to check where that macro sits, because it leaves the access level at private afterwards. The same check applies to the TRules and TParameters headers.

Existing translations only survive if the context and the source text match exactly. The context stays "TXmlFile" only if the declared name is TXmlFile, which I must confirm. I also keep every source text byte for byte. That includes the odd double spaces after "ERR:" in many messages and the single space in others, because normalising them now would orphan those entries. The calls take no disambiguation argument, and tr with none behaves the same. The .arg chains stay the same, including the split .arg(line).arg(column) in the parse error and the two-argument forms. The noreturn helpers and the exception kinds are unaffected.

Beyond the headers, I should look for any other users of QCoreApplication in these files before removing the include. In this file the include seems to serve only translation. If the project keeps .ts files, running lupdate afterwards should show no contexts or messages added or dropped. I will check that rather than assume it.

A test should pin down that the message text is unchanged with no translator installed. For example, asking for a missing non-optional child should produce the "ERR: Node '%1' is missing from node '%2' and not optional." text with the names filled in. An unreadable path should give the "Cannot open file ... for reading" text with FILE_ERROR. A stronger test would install a small translator holding a "TXmlFile" entry for one of these texts and confirm that the thrown message comes back translated, which proves the context did not drift.